The dependency install script now disables the IRC server's service only through systemctl, and that is not enough. On machines without systemd, the ngircd service the script installs stays enabled. The script should also disable only an ngircd that it installed itself, and leave one that was installed beforehand alone. Wanted: after an install that brought in ngircd, the service is disabled through systemd when present, or through update-rc.d otherwise. With neither tool, the install still succeeds and nothing is disabled. Start refusal during the install and restoring the previous policy must keep working in every case.

The fixture puts stubs first on PATH: sudo passes its arguments through, systemctl logs each call to a services file, and apt-get records the policy during the install. The dpkg-query stub always exits 1, so every package looks missing. Install() runs "bash" with the stub folder in front of the inherited PATH. The existing test expects "systemctl disable ngircd" after a good install. With this setup it cannot show that an ngircd installed before the run is left alone, and it cannot test a host without systemd. The script needs the matching behaviour, and I still need to check how it decides what it installed.

To model a pre-installed ngircd, the dpkg-query stub prints "install ok installed" and exits 0 when its third argument is ngircd and STUB_NGIRCD_INSTALLED is set. Otherwise it exits 1 as before. This assumes the script queries the package as the third argument, as in -W with a format option and then the name. I will confirm that in the script. Install() takes an optional environment string that goes into the command, so a single case can set the variable.

The harder part is "without systemd". Deleting the systemctl stub is not enough, because the real systemctl or update-rc.d further down the inherited PATH would then run. So Install() takes an optional PATH. A helper builds a tools folder of symlinks to the plain utilities the script needs: cat, sed, tr, sort, dirname, id, grep, mv, rm, tee and chmod. That PATH is only the stub folder plus this tools folder. bash is then not on PATH, so I call /bin/bash by absolute path in every case. I could run the tests in a container or chroot instead, but that is far heavier than a curated PATH.

The helper looks in /usr/bin and then /bin, so it works whether or not /usr is merged. It skips a tool it has already linked so it never tries to create the same symlink twice. The list must match what the script actually calls, so I will check the script for any other utility. If one is missing the script will fail, and the out file attached to the exit-status check will show why.

The new test loops over five cases in one folder. Before each case it removes the services and during files and both service-tool stubs, then adds back only the stubs that case wants. The cases are: systemd present, which expects "systemctl disable ngircd"; update-rc.d only, which expects "update-rc.d ngircd disable"; already installed, with and without systemd, which expect nothing; and neither tool, which also expects nothing. The script must not fail for lack of a tool. In every case it must also handle the policy correctly, which the test checks separately.

Each case checks four things. The exit status is 0, with the output shown if not. The services log matches exactly. The policy file at Policy() is gone afterwards. The during record contains "answer 101", so starts were refused while the install ran. Those checks together pin down that the IRC server is disabled only when the script brought it in, whatever init tool is available. The script itself also needs the update-rc.d fallback and the installed-before check.